When the search plays a move from the attack or forced stage, the child's transposition-table probe often stalls waiting on memory, because the bucket it needs is not yet in cache. These lists are short and usually searched to the end. I want those stalls overlapped with other work so node throughput rises, without any change to which moves are chosen or in what order.

Today the move selector enters the attack stage and calls collectAttackMoves and scoreMoves. In the forced stage it calls collectForcedMoves, or the other branch there, and then scoreMoves. After that it hands out moves one at a time by repeated selection of the maximum. Each child then probes the hash table only once it is actually played, so every probe pays the full memory latency. For the attack and forced lists this waste is predictable: they are short and mostly searched through, so nearly every child's bucket will be asked for anyway. Right after scoring, I walk from current_ to end_, compute board_.keyAfter(move) for each entry and call hashTable.prefetch on it. That needs the hash table header included here. It also assumes keyAfter and prefetch exist with these shapes, which still needs a look.

I leave the quiet list out on purpose. It is long and most of it is pruned before being played, so prefetching it would pollute the cache and spend key computations for nothing. An empty list is fine, since the loop simply does nothing. Prefetch is only a hint, so search results must stay the same. A test should pin down that node counts and best moves at a fixed depth are unchanged.